The stock document tests cover intakes and purchases one at a time: what they store, what they refuse, and a failure forced half-way through a save. Nothing checks what happens when several workstations save intakes, sales and purchases at the same moment on the same racks, products, materials and cash account. In the shop that is the normal case. A deadlock there, or a lost stock or money update, would go unnoticed. I want a test that runs several workstations at once and checks that every save goes through and that stock, intake totals and the account balance add up.

Today the test class checks shelf life, what a purchase stores and refuses, and that a purchase failing half-way leaves nothing behind. Every one of these runs on a single connection. The saves themselves touch shared rows: stock per product and rack in barang_stok, material stock, and the cash account balance. I expect that under contention they can deadlock or lose updates, and none of that is exercised.

I'll add a slot that uses the fixture's onWorkstations helper. It runs four workers against the same database name, each saving 120 documents and cycling through intake, sale and purchase by d % 3. The deadlock risk comes from lock order, so each worker uses a seeded QRandomGenerator (500 + t) to pick whether RT01 or RT02 comes first. The sale puts the lines in the opposite order to the intake. The purchase swaps TPG and GLA the same way. This makes opposing lock orders likely without making the test nondeterministic per seed. The documents' own deadlock retry, which probably lives in the save code, is what has to make every save succeed. So any caught exception is recorded per worker and fails the test through QVERIFY2 with the joined messages.

The sales need real headroom, otherwise a sale could be refused for lack of stock and be counted as an error. I'll raise RT01 and RT02 to 10000 and add an RT02 row on rack 2. The opening comment says RT01 went from 50 and 20 to 10000 each, and RT02 has 10000 on both racks. That gives 40000 across racks 1 and 2, and the worst-case sales of 160 sale documents at up to 10 units each stay far below that. Building SaleLine and SaleHeader directly means including SaleDocument.h. The header date tanggal is set to today, and iduser, idkas, idpelanggan and idtermin are set to the fixture's first rows. I should confirm those ids exist in the fixture.

Each worker keeps its own Outcome: intake quantity, sold quantity, bought quantity and paid amount, the last taken from PurchaseDocument::total on the same lines. The test counts a document only after its save returns. A failed save therefore never inflates the expected sums, and the error list catches it anyway. Each worker writes only its own slot of outcomes, so no locking is needed on the test side.

After the workers join, the test pins down several things. Summed stock for both products on racks 1 and 2 equals 40000 plus intakes minus sales. The sum of produk_masuk_detail.jumlah equals the intakes, which shows no detail row was lost or doubled. TPG plus GLA material stock on rack 1 equals the opening 7 plus bought. The account balance (saldo of account 2) equals 500000 minus what was paid. The number of produk_masuk, pembelian and penjualan rows together equals workers times documents, so no save was silently dropped or duplicated by a retry.

I'm assuming intakeHeader, intake, bought, purchaseHeader, exceptionText, scalar, exec and StockShop::count are already helpers in this fixture or the test file. I should check that, along with how onWorkstations opens its per-thread connections. Using double for paid is fine because the prices are whole numbers, and the exact compare against saldo relies on that.